Several teacher-console test files each carry their own copy of the same small widget helpers: one that finds a named child widget and flags it when missing, and one that types text into a line edit. The copies have already drifted apart, one taking a C string and another a QString. Some tests also check the same behaviour twice in different files, or assert incidental details. I want one shared set of helpers that every console test uses, and lean tests that each state a single behaviour. That keeps the suite cheaper to maintain and makes a failure point to a clear cause.

In the Rentree fixture, `dans` is a static template that takes a `const char*` and calls `findChild` with `QString::fromLatin1`. `tape` selects all the text in a `QLineEdit` and sends `QTest::keyClicks`. The Console tests keep near-identical free functions in an anonymous namespace, but theirs take a `QString`, so call sites there wrap names in `QStringLiteral` or `fromLatin1`. That file also has its own `PrintTo` for QString. I want to move all of these into one shared header, `teacher/aide_console.h`, and have each test file include it.

The shared `dans` has to accept both forms. Rentree passes literals like "edit1_4", while Console builds names with `QStringLiteral("CheckBox_obj_%1_%2").arg(...)`. Once that works, the Console call sites can drop their wrapping. I could have kept the fixture members and just removed the free functions, but the fixture members can't serve the other file. A shared header also gives `PrintTo` one home, which it probably needs so that QString failures stay readable wherever the helpers are used.

I also want to trim the Rentree test on the first opening of the year. It currently checks that `identification()` is hidden, that `edit1_3` no longer exists after the level count drops to 2, and that `edit3_2` is gone after `spinedit2` drops to 1. Those checks describe how the console rebuilds its widgets, not the journey from the first opening of the year to the saved classes. The journey itself still checks the message box text, the `Bahut` page, the default "troisième", the renamed "5A" class and the save. I'll drop those three checks. Whether the widget rebuilding should be tested somewhere else still needs a look.

The standalone `TAcces_prof` widget test is going away, along with some overlapping `AccesProfesseur` cases. So the comment on the wrong-code step in the teacher-menu test should say that this scenario is where "Code erroné" shows and the console stays closed. Everything has to compile with only the shared header. `tacces_prof.h` stays included here, because `pilote<TAcces_prof>` still needs it.